The Win32 tests exercise removal against the real file system, but no test runs a real scan through the Win32 port. Under Wine, volumes cannot hold named streams. The scanner should report that honestly: each volume it touches is counted once as lacking stream support, with no rows, no file or folder counts, no failures, and no progress callbacks. This should hold for a single folder root and for a mix of a folder and a file on the same volume. It should also hold for the scan entry point that takes no explicit file-system port. Without such a test, a regression there would go unnoticed.

Today the Win32 test file covers removal (a missing stream fails and the host file stays), but it never drives `scanRoots` against `Win32FileSystem`. The scan logic is probably tested only against fakes, so nothing checks what a real scan does on a volume without named-stream support. I want a test that builds a small real tree: a file at the top, a subfolder, and a file inside it. It then scans with `showItemsWithoutStreams` turned on. That option matters. With it on, the scanner would normally emit rows even for items that have no streams. So an empty row list proves the volume was recognised as stream-less and skipped as a whole, rather than walked item by item.

I am writing it as a small table of cases rather than separate tests. One case has just the folder root, expecting one volume. The other adds the nested file as a second root, expecting a count of two. From that, I take it the counter increments per root whose volume lacks streams, not per distinct volume. I need to confirm that against the scan code before fixing the expectation. For each case the test clears the collected rows and the progress count. It then checks that files, folders, streams and items-with-streams sum to zero, and that access-denied, list failures, unreadable streams and unfollowed links also sum to zero. It also checks that the scan is not cancelled and that progress is never called. Summing the counters keeps the assertions short, while the label still points at the failing case.

Finally, the overload without a port should use the native file system. Scanning the tree through it should give the same single volume count and no rows, which pins down the default wiring. The test needs `tree_walk.h` for `scanRoots`, `ScanOptions` and the sink types. The assertion about the default overload depends on that overload picking `Win32FileSystem` on this platform, which I should verify.